When a user drags the adjustment slider in the photo tools quickly, every intermediate value gets rendered in turn. With a slow renderer, the preview lags far behind the slider and shows stale values before it reaches the final one. While a render is running, only the most recent slider value should be rendered next, so the preview catches up promptly.

Today every effect slider change in AdjustmentsTool probably starts its own render through the renderer set with setRenderer. An earlier test already shows that a late result cannot overwrite a newer one or a commit, so stale results get thrown away. The work is still done, though: five quick slides against a renderer that sleeps 150 ms means five renders in a row before the newest value shows. What I want is coalescing. While a render is running, a new slider value replaces any value still waiting, and when the running render finishes, only that waiting value is rendered. I prefer this over cancelling the render that is already running, since the renderer is an opaque callback that cannot be interrupted. I also prefer it over a debounce timer, which would add a delay even to a single slow drag.

The test should pin down the exact count. The first slide starts a render, and the next four arrive during it and collapse into one pending value, so there are two renders in total. The last value passed must equal the slider's final value, and the rear image must show the colour for that value. The counters are atomic because the renderer runs on another thread. The existing rule that a late result never overwrites a commit still has to hold.